Loading a frame file and keeping only the flagged frames currently takes two full passes over memory. The whole file is read into the buffer in very large read calls, and only afterwards does the keep filter compact the buffer. For big inputs the frames have long left the cache by the time the filter reaches them, so the second pass runs at memory speed. I want frames filtered as they arrive, while they are still in cache, and the result to stay exactly the same. This should hold for regular files and for streams, including reads that end partway through a frame.

Today `keep_flagged(count)` runs `compact_kept` over `frame_buffer[0, count)` in one go and stores the result in `kept_count`. The three kernels share a single pointer. `compact_scalar` always stores and advances only past a kept frame. `compact_avx2` uses the lane table and a permute, and `compact_avx512` uses a masked compress. Each returns the kept count. On the loader side, `READ_CHUNK` is 1 GiB, so by the time filtering starts the buffer has been written end to end and none of it is still warm. The cost is the separate pass, not the kernels.

My plan is to filter after every read call. I will shrink `READ_CHUNK` to 256 KiB, which is large enough that the number of system calls doesn't matter and small enough that the bytes just read are still cached. After each successful read, the loader works out how many whole frames are now present and filters only the new range. For that, `keep_flagged` has to accept a range `(from, to)`, and the kernels have to take separate `target` and `source` pointers. The new frames are appended after the ones already kept: target is `frame_buffer + kept_count`, source is `frame_buffer + from`, and `kept_count` accumulates with `+=`. I considered leaving the kernels single-pointer and calling them on a slice. That would compact the slice in place, but it would leave a gap below it, and closing that gap means a memmove. Giving the kernels two pointers removes the gap at no extra cost.

The in-place argument in the file's header comment still has to hold. Across calls, `kept_count` never exceeds `from`, so the target starts at or below the source. Within a call, `kept` never exceeds `i`, so the write position never passes the read position. Each vector block is loaded completely before its store, and the store lands at or below the block it came from. The stores also stay inside the filtered range. The AVX2 store covers up to `kept + 8 ≤ i + 8 ≤ count`, the AVX-512 store up to `kept + 16 ≤ count`, and the scalar store touches only `kept ≤ i`. This matters because trailing bytes of a partial frame past `to` must not be overwritten before the next read fills in the rest of that frame.

There are a few edge cases. A read can return a byte count that isn't a multiple of four, so `whole_frames` is `filled / sizeof(uint32_t)` and `frames_filtered` carries the boundary forward. A read can also add no whole frame, which gives an empty range and a no-op. When the stream buffer grows, `keep_flagged` indexes off the global `frame_buffer` after reallocation, so offsets survive the move. `frames_filtered` and `kept_count` have to be reset at the start of `load_frames`. With that, `*frames_read` can simply be `frames_filtered`, which lets the `bytes_read` out-parameters go away, and `load_stream` can return from inside its loop. I'll also cache `best_filter_path()` in a function-local static, since it now runs once per chunk rather than once per load.

Whatever currently calls `keep_flagged(count)` after loading still needs a look. It has to stop filtering a second time and read `kept_count` instead. Calls of `compact_kept` elsewhere, probably in tests or benchmarks, need to be moved to `copy_kept`.

A test should load data in pieces and check that the kept frames and `kept_count` match a single-pass filter of the same input. It should cover read sizes that split frames, chunk boundaries that aren't multiples of 8 or 16, and a stream that grows past `STREAM_START_FRAMES`. It should also cover inputs where every frame is kept and where none is, and it should check all three filter paths.